A sensor takes its samples silently today, so anything that must react to a new reading, such as a warning when a sensor reaches its limits, has to poll for it. Each sensor should tell its listeners, and say which sensor it is, every time it takes a sample.

TemperatureSensor is already an LBroadcaster as well as an LPeriodical. CreateNewEvent takes one sample and returns the new sample counter, and nothing else learns that the sample happened. The warn-at-limits setting in the preferences probably needs exactly this signal: a listener that checks each fresh reading against the sensor's thresholds, skipping a threshold that is kNoThreshold. Polling from another periodical would duplicate timing the sensor already owns and could miss or double-count samples. So I give the header a message constant, a FourCC like the other identifiers, and CreateNewEvent broadcasts it with the sensor itself as the parameter. That way one listener can serve every sensor and still know which one spoke.

The broadcast must come after the new value is stored in the short-term array, and the long-term one where that applies, so a listener reads the sample just taken. I update the comment on CreateNewEvent to say that it tells the listeners. CreateNewEvent's definition still has to send the message, and code that calls it in a loop needs a look for listeners that do too much work. A test should attach a listener, call CreateNewEvent once, and check three things: exactly one message arrives, its parameter is that sensor, and the sensor's latest stored element already holds the new reading.